Opening the card takes four loose integers: product id, vendor id, version and index. The first two are easy to swap because the product id comes before the vendor id, and "any version" is written as a bare -1. Callers should describe the interface they want as one clearly named request instead, with "any release" spelled out. The matching and opening behaviour must stay exactly as it is.

Right now interface_matches takes the ids, then product_id, vendor_id and an int version, where -1 means any release. The same product-before-vendor order runs through HidLayer::open, open_nth_matching, the lent card layer and the test wrapper (with version and index added), and through the enumerate callback of ListedHidLayer and the hidapi list (ids only). Because both ids are std::uint16_t, a call that swaps vendor and product compiles without complaint, and hid_enumerate takes them in the opposite order (vendor first), which makes the mistake easy. I'll bundle the four values into one aggregate that HidLayer and its implementations receive, with named fields and a named constant for "any release". A default-constructed one will mean version any, index 0. A named constant for the master card lets callers avoid spelling out the ids.

I'd rather have one struct than a strong-typedef per id, because the request is always passed as a whole. Every override and caller has to change together: the lent card still answers only to the card's ids at index 0 and ignores version, and a negative index still returns nothing. Tests should check that a release mismatch fails unless the version is any, and that swapped ids do not match.